When a MIDI file is written with note starts moved earlier, the frames of a note that the next note's early start has overtaken still have to end the old note cleanly. They must not emit stray bends, controller changes or note-ons, because those would corrupt the next note.

Today the generator follows every frame it is given and emits whatever that frame implies. sendBendIfChanged sends a pitch bend whenever the clamped value differs from state_.lastBendSent. sendController sends volume and brightness, and startNote always emits a note-on. The file writer is probably moving to placing note starts earlier, which would bring in MidiTimeBase and NoteStartPlacement. Once that happens, some frames of the outgoing note fall after the next note has already begun. Replaying them normally would send bends and controllers on top of the new note, or even restart a note.

I prefer a quiet mode on the generator over having the writer skip those frames. Skipping frames would lose the note-off that has to close the overtaken note. While quiet, the generator still tracks the frames. Bends and controllers return before they touch any cache, and startNote skips the note-on. Note-offs are still sent. Leaving lastBendSent and the controller caches untouched means that after quiet ends, the real values are still compared against what actually went out. beginMidiStream has to clear the flag so that a new stream does not start quiet.

Tests should pin down four things. A quiet stretch emits only note-offs. A bend that was suppressed while quiet is sent afterwards even if its value equals the one that was skipped. The caches keep their earlier values through the quiet stretch. Starting a new stream resets quiet to false.